Paths reach the compound-file API as wide strings, so every caller, tests included, has to run a narrow path through AnsiToWide first. That trip goes through the system code page, which can now be set to UTF-8 or a legacy page, so a path can be mangled along the way. The checks and opens should take the narrow path as the caller has it.

Today CompoundFile::IsCompoundFile and CompoundFile::OpenFile take a std::u16string file name. The test builds the path as a narrow string from test::TempDir and widens it with AnsiToWide, and the code then has to narrow it again to reach the file system. That round trip depends on the system code page. With that page now settable to UTF-8 or another legacy page, it is fragile for anything outside ASCII. Nearby code is already moving to narrow paths: DocReader::LoadFromFile takes a std::string and reads the bytes itself. So I am switching the compound-file entry points to std::string paths and passing them through unchanged, not adding one more conversion layer.

In this test the AnsiToWide wrapping goes away, and dir.Write and dir.File go straight in. The checks stay as they are: a real compound file is recognised, a ZIP header ("PK\x03\x04") is rejected, and a missing file gives false rather than an exception. That last case differs from the new ZIP signature test, where a missing file throws FileOpenError. The in-memory checks, TryOpen returning nullptr and the constructor throwing StorageError, do not change. Any remaining callers that pass wide paths still need a look.